Sorting and grouping large data sets is slow. Every one of a sort's n log n comparisons reads the compared value again from each record's buffer in the data storage. Comparisons should reuse the values read during the same sort or grouping. Any change to the records or the value definitions in the middle must still be seen, so results never go stale.

Today the controller's PrepareSorting and UnprepareSorting only bracket the provider's comparisons. The storage's CompareRecords and GetValuePointer look up each record's buffer on every comparison. I plan to give the storage its own BeginComparisons/EndComparisons, which nest. Inside them, the references for a compared definition are gathered once, at its first comparison, one per ordinary record, with a mark for Null. Any record or definition change drops them, and comparisons fall back to reading buffers until the outermost EndComparisons. Rebuilding the cache after each change would be simpler to reason about, but it could thrash. Dropping it for the rest of the bracket keeps correctness cheap. Insert, add and remove paths, and probably SetValue and the definition hooks, must call ForgetComparedReferences.

In the model test, I want comparisons open across random steps. CheckOrder should run repeatedly before and after each step, so that a change made between two comparisons must show up. A helper, CheckOrders(count), keeps that short. A controller test should pin stable ordering with Nulls first, in both directions, for repeated sorts and for grouping.